Radio buttons are meant to be individual Tab stops, whether or not they are checked, and Enter-as-Tab should walk them the same way. That already works when the buttons sit side by side under one parent or belong to a QButtonGroup. It breaks when one radio button stands beside a box holding the others. Qt then treats the boxed buttons as part of the outer button's group and drops them from the Tab chain, so keyboard users cannot reach them. Every radio button should stay reachable by Tab in that layout too, and the test should cover this case.

Today radioButtonsAreTabStops builds three TdvRadioButtons, Cash, Card and Cheque, directly on the form. Card is checked. The test then expects Tab, or Enter as Tab, to visit each button in order. Its data rows carry two booleans: Enter as Tab, and whether the buttons join a QButtonGroup. So the only placements it checks are siblings and a button group. When Qt decides which buttons leave the Tab chain, it also counts radio buttons inside a child box as part of the siblings' exclusive group. The case of one button on the form and the rest in a group box below it is never checked. That is where our tab-stop handling probably still lets Qt skip buttons, and the widget code needs a look to make sure this case is handled.

I want to turn the second tuple element into a string that says where the buttons after the first one go: "siblings", "button group" or "box". That is easier to read than adding another boolean, because the three placements exclude each other. For "box", the first button goes on the form. Then I add a QGroupBox through form.add with a QVBoxLayout, and make the later buttons its children by switching a running parent pointer. The parent == &form check means the box is created only once. The order list still holds the three buttons in creation order, so the rest of the test, checking Card and walking focus, stays the same.

The new row pins down one behaviour: with plain Tab, focus goes from Cash into the box and reaches Card and Cheque, even though Card is checked and all three look like one group to Qt. The existing rows keep their meaning under the new labels.